On a small display such as 1024×768, the process card's calculation sheet opens taller than the screen, and its title bar sits above the top edge, where it cannot be reached. Every sheet, like the card window, should open within the display's available area, frame included.

Today the card window limits its size with its own clamp. Its constructor bounds the computed size by the primary screen's available geometry minus a fixed QSize(16, 48), with a comment about room for the frame. Sheets get no such bound, so a tall sheet goes past the display. Copying the clamp into the sheet code would duplicate the magic numbers. Instead I'll add a shared helper in the window placement code. It shrinks an unshown window to the available area less the frame margins, which ExpectedFrameMargins already knows. If no window has been seen yet and those margins are null, it falls back to a plausible title bar and borders, QMargins(8, 40, 8, 8). It only shrinks, never grows, and does nothing without a primary screen. The card then calls it after its own resize and drops its QScreen include. The sheet's setup still needs a look to call it the same way.

A test should open every calculator's sheet and check that TitleBarProblem reports nothing and that the available area contains the sheet's frameGeometry. Because shrinking the sheet changes its view width, I also want a test that copy, print and save, even when cancelled, keep the document's textWidth at the viewport width and leave its size unchanged.